The Color Adjustment page reads and writes a single process-wide camera property cache rather than the one belonging to its camera wrapper. It also treats each colour row's DirectShow proc-amp id as that row's position in the list. The ids are hard-coded in a local enum that repeats values already defined elsewhere. As a result, nothing checks that the page's ids match the rest of the code, and the page cannot work against a per-camera cache.

The page should use its own camera's cached ranges and values. Each row should be identified by the standard property it controls, with the property id taken from the shared definitions. Existing behaviour, including the order in which defaults are restored, must not change.

Today each colour row stores a bare int propertyId drawn from a file-local enum (kBrightness through kSharpness). That number does three jobs at once. It is the id passed to SetVideoProcAmpManual, SetVideoProcAmpAuto and GetVideoProcAmp. It is the index into colourRows(), which is how every slot and checkbox handler finds its row. It is also the index into rowSlots in initSliders. The CachedProperty references all point into g_cameraProperties, and the zoom limits come from the same global. This works only because the enum happens to equal both the proc-amp numbering and the row order.

I want to remove both couplings. The global is going away: the wrapper keeps its own cache, reachable through m_dshow->properties(). The reading code now fills the cache it is handed rather than the global. Zoom in that cache is now a PropertyLimits with no current value, so the zoom reference in initSliders must take that type. It only reads minimum and maximum anyway.

For identity, each row will hold a StandardProperty. Its numeric id will be derived through BarSettings::ofProperty(property)->propertyId(), so the page gets its numbering from the same place as everything else instead of from its own enum. I could keep positional indexing and just swap the enum for standardids values. That would keep the hidden assumption that the vector order equals the id order. Instead I'll add a small colourRow(StandardProperty) lookup that scans colourRows() and matches on the property. The handlers then say which property they mean, and position stops mattering for them. The lookup ends in Q_UNREACHABLE, because every StandardProperty a handler asks for has a row. A missing row would be a programming error, not a runtime condition.

Two places still depend on numbers. rowSlots in initSliders is indexed by propertyId(), so the rows must stay in property-id order. The comment on ColourRow will say that plainly. showColourValue receives a raw id from the device side and compares it with propertyId(), which keeps working unchanged.

The Default button currently loops over enum values in the order brightness, hue, contrast, saturation, sharpness and indexes rows by them. I'll keep that exact order but loop over StandardProperty values, fetch each row with colourRow, and send its cache.defaultValue. The reload and the rest of the handler stay as they are. Because colourRows() is rebuilt on every call, each ColourRow copy holds references into m_dshow's cache. That is fine as long as the wrapper outlives the window, which it should, since the window owns the pointer.

The tests that read g_cameraProperties need to change too. The contrast auto-box test should check that, after leaving automatic mode, the bar's contrast equals the slider's current value. The default-restore test should compare brightness on the bar and the sharpness slider with the simulated camera's own default ranges. Both should still pin down a few things: auto mode disables the slider and sends the default, manual mode re-sends the shown value, and the Default button brings every colour property back to the camera's default with no message boxes.